The NoPermission tests skip whenever root's "nobody" user cannot reach the converter binary, as happens when the build tree sits under a private directory. Those permission checks then never run. They should run wherever the build lives, using a copy of the converter that every user can reach.

Today RunningProgram always starts kProgram. It uses that constant as argv[0], as the path passed to execv, and in the "starting …" failure message. The NoPermission fixture therefore has only one way to cope when nobody cannot execute the build: it probes with "absent" and skips. That leaves the permission behaviour untested on many setups. The fix is to make the program a per-run choice. RunOptions gets a program string that defaults to kProgram, so existing callers are unaffected. The fixture copies the converter into its own TempDir, makes that copy reachable, and points options.program at it. The probe-and-skip path then goes away.

In this file, argv[0], the execv target and the error text all have to come from options.program. The directory string is built before the fork, so the child only reads values that are already prepared. The copied path must be a full path that execv can use, not a bare name, because execv does no PATH search. A test should confirm that nobody actually reaches kOpenFailed through the copy. It should also show that when starting the program fails, the error message names that program.